When the diary is started from a folder where it cannot find its resources, it runs anyway. Every text then shows as its key, and its files are named after an empty identifier. It should find its resources from wherever it is launched. If it still cannot, it should refuse to start with a clear message, because a half-working diary that silently writes misnamed files is worse than none.

Today `Bundle::main()` builds its bundle from `DIARY_RESOURCES`, or else probes "resources" and "../resources" relative to the working folder. If neither exists, it settles on an absolute "resources" that does not exist. The program's entry point never checks the result, so a wrong working folder gives a bundle with no Info.plist. That means an empty `bundleIdentifier()` and untranslated keys. I am changing the fallback so it uses a resources path fixed at build time, `DIARY_RESOURCES_DIR`, and the launch folder no longer matters.

In `main()` I read the main bundle before anything else. If `bundleIdentifier()` is empty, I print the bundle path, point the user at `DIARY_RESOURCES`, and return 2. I do this before `AppHome` is set up, so no misnamed files get created. I check the identifier rather than only whether the folder exists, because a folder can exist without an Info.plist. The tests also relied on "../resources", so they now go through a helper rooted at the source directory. Another test could pin the refusal by pointing `DIARY_RESOURCES` at an empty folder and expecting exit code 2.